A player who keeps a slot in a squadron, with a leader or a group leader to keep station on, is left behind by the flight's route. The flight model flies that player under a movecode of its own, the take-off's or an interception of an enemy that keeps away, so the player's own route point stays where the route began. As a result the player is not told the names of the points the flight reaches. The triggers the flight leaves at those points do not go with the player. On a campaign patrol, the hour's time-out, the patrol-over report and the end over home then fail for that player. The player should be told of the flight's points and should end the patrol with its flight, as a leading player does, while its own route point stays untouched.

Today `ApplyWaypointAction` skips any member whose movecode or waypoint differs from the ones passed in, and it does so before the announcement. A slot-keeping player under the take-off movecode or `kEscort` never reaches the `PostMessageAt` call. `PlayerRouteCheck` runs the triggers at `a->waypoint`, the player's own point, which the flight's arrivals never move. It also bails out for `kEscort` as well as `kAirCombat`. So both the messages and the trigger checks look at a point the flight has long left.

I don't want to push the player's own waypoint or movecode along. The flight model keeps that movecode on purpose, and the new test should check that `player->waypoint` stays what it was. Instead I'll take the flight's point as the leader's: the header gets `FlightRoutePoint`, which returns the leader's waypoint (or the group leader's) and falls back to the aircraft's own when there is no lead or the lead has none. `PlayerRouteCheck` then checks reach against that point and runs triggers there. It drops the `kEscort` exclusion so that an interception of an enemy keeping away still counts, and it keeps the `kAirCombat` one, because a real fight should not fire route triggers. `CurrentRoutePoint` in the trigger code should return the flight's point for aircraft too. Otherwise conditions that compare against the current route point, probably the patrol's time-out, would still read the stale one. Because `leader`, `nextWingman`, `nextFlight` and `formationLeader` are read on more paths now, I'll give them `nullptr` initialisers.

In `ApplyWaypointAction` I'll split the announcement from the action. The player is told when its waypoint matches or when it keeps a slot, whatever its movecode. The action is still applied only under the old movecode-and-waypoint match, so a slot-keeper's own point is not advanced by this loop. One side effect: a player with a matching waypoint but a different movecode is now told too, which I think is right. `KeepsSlot` has to go through `AsAircraftItem`, because non-aircraft members have no `formationLeader`.

The test should run for both the take-off movecode and `kEscort`. It should check that the time-out is silent just before the hour plus the time-out and posts `kPatrolEnd` just after, and only once. It should check that arriving over home ends the flight, that a class-2 message names the patrol report point, and that the player's own waypoint is unchanged.